The comment on `beforeEntry` in the export hooks struct is ragged. One line runs long, the next breaks early after "before each", and the rest wrap unevenly. I want it reflowed to a steady width, with the wording unchanged, so it reads cleanly next to the window's description of the same pass.

The comment above `beforeEntry` already says what I want. The pending-event pass is where Stop ends the copy. It runs before each entry that is copied, and an entry whose text was met before in this export costs nothing. It also runs before each entry inside a folder copy and once per folder counted. The caller keeps its passes at most one every 15 ms. The trouble is only the layout: the first line overruns and the second stops short. That is awkward to read beside `copyStarts` and `copyEnds`, whose trailing comments are tidy. The window's header comment describes this pass too, as happening during the copy, at most one every 15 ms, inside folder copies too, and that agrees with this text.

I reflow the same words to a uniform width and leave the sentences alone. A rewording could drift from what the window side promises about when the pass runs and how often. The struct's members and their order stay as they are, so nothing compiles differently and no behaviour changes. There is nothing for a test to pin down beyond the build still passing.